In a browser page, every run starts at 100 %. That makes the targets too small for a finger, because touch needs larger targets than a mouse does. The page should instead start as large as the main window can be while still fitting. After that, the usual zoom rules should hold: "+" cannot go past that size, and a trainer or help window opened later steps the zoom down if it would not fit.

Today PendroApplication keeps one zoom for all windows. changeZoom applies a step to every open window, and openAtCurrentZoom steps the zoom down when a newly opened window would not fit its screen. Nothing steps the zoom up to the largest size the page allows. I am adding zoomToLargestFit. It repeats m_zoom.change with ZoomChange::In against the rooms of the open windows until a step is refused. Only then does it call applyZoom on each window, and only if the zoom actually changed, so windows are not resized step by step or to no effect. I prefer this to calling changeZoom In in a loop from main(), because that would re-apply the zoom to every window on each step. main() probably still needs the browser-only call added after setup. The class comment should also say the run starts at 100 % and then fits.

The tests use the 800 x 800 offscreen screen, with "fit" as a step. On its own, "fit" should land at 150. "fit +" should stay at 150, which shows the fit really is the top. A trainer opened afterwards should step down to 125. With the help window already open, "fit" should stop at 125, because every open window must still fit.